When an AVI file has more than one avih, dmlh or ISFT chunk, clicking any of those nodes in the chunk tree shows the same values: whatever the last chunk of that type held. Each node should show the fields of its own chunk. The summary should keep reporting the file's first main header and first tool name, so files with extra header chunks are inspected correctly.

Today the parser keeps one slot per header type. ParseAvih writes into doc.avi->file.mainHeader, ParseDmlh into avi->dmlhTotalFrames, and the ISFT parser into file.softwareText. Each chunk overwrites the one before it. ShowAvih, ShowDmlh and ShowIsft ignore their row argument and read that single slot, so every node of a type displays the last chunk. The summary also reads mainHeader and softwareText, so it reports the last header rather than the first. I want per-type tables in AviState, one record per chunk in file order, with the node's table index as its row. StrhAt already works this way for streams, so I'll follow it. The accessors return an empty record for a row that has none, so a bad index cannot fault.

Edge cases: a chunk too short to read still has to take a row, otherwise later rows drift away from their nodes. So avih emplaces before it reads, and dmlh pushes 0. The tables are capped at kHeaderRecordLimit, since no more nodes can exist than that. The row a new node takes should come from HeaderRecordCount, which the tree builder probably needs to call; that still needs a look. FreeAviTables has to clear the new vectors. The summary switches to AvihAt(avi, 0) and IsftAt(avi, 0). A test should use a file with two avih chunks that differ and check that each node shows its own values while the summary shows the first chunk's. It should also check that a truncated first chunk leaves the second still mapped to row 1.